When OPENSSL_CONF points at a configuration that leaves OpenSSL with no algorithms, the scanning engine either fails to start or misses the shipped samples. The engine should start and find its samples no matter which OpenSSL configuration the environment names.

CheckEngineLoads runs cl_init(CL_INIT_DEFAULT) once through std::call_once and throws Failure(Internal, "Couldn't start the engine's loader") if that returns anything but CL_SUCCESS. OpenSSL probably gets initialised lazily inside the engine. That path reads whatever configuration OPENSSL_CONF names, so a configuration that disables every algorithm leaves hashing and signature work broken. I want to set up OpenSSL myself, without reading a configuration, before cl_init gets a chance to. A helper, InitializeCrypto, does that and returns whether it worked.

It has to run inside the same once-lambda so the order is fixed and it happens only once. If it fails, I record CL_EARG so the existing check throws the same Failure. Clearing the environment variable would be the other option, but that changes process-wide state behind the caller's back. The test should set OPENSSL_CONF to a configuration without algorithms, check that all three shipped samples are still found, then unset the variable.